When a search fails because of a bad bound, the benchmark window shows only a short German error such as "Überlauf" or "Typen unverträglich". It does not say which button was pressed, what was typed, or which numbers that step accepts. The message box should give those details. Typed text should be quoted, and very long input should be shortened so the box stays readable.

Three keyboard and display problems should also be fixed:
- Long times such as "Zeitmessung: 1234567,89 ms" must be readable whole in every result box, with both "," and "." separators.
- Return or Enter on a focused button must run its search.
- An empty list that holds the focus must show it.

Today Form1::Run catches a RunError or a bad_alloc, turns the code into German text and calls QMessageBox::critical with the title "zandrelbench". The user learns what went wrong but not where or why. The test's MessageBoxCatcher reads only the title and the text. The bad-bound data table pairs a command and a bound with the expected message and nothing more. The static critical call cannot carry extra text. So I build a QMessageBox myself, keep the short German error as its main text, and set a detailed text. I add a public ErrorDetails(step, bound) so the wording can be tested without a window. The details say "Schaltfläche:" with the button caption, "Eingabe:" with the bound in „…“ quotes, and "Erlaubt: ganze Zahlen von X bis Y" taken from the step's minBound and maxBound. They also note that a number with decimals is rounded.

I could append all of this to the main text. But the existing test compares the main text exactly, and a short headline with details behind a button reads better. In the test, the catcher also grabs detailedText. The data table gets an accepted column. It holds "-2147483648 bis 2147483647" for the ordinary steps and "-1 bis 2147483646" for the sieve rows, command 8. The test then checks that the details contain the button's own text, the quoted bound and that range. The empty-bound row has to work too; it expects „“.

The typed text is capped by maxLength in the box, but ErrorDetails takes any QString. A huge input would make the box unreadable. So the quoted bound keeps only its first 40 characters, adds an ellipsis, and gives the length as "(N Zeichen)". A separate test feeds 100000 'x' characters. It checks that the result stays under 400 characters and names "100000 Zeichen". Both the button and the details need the caption, which is UTF-8 text, as a QString. I add a small FromUtf8 helper, which also tidies the WrapButton construction.

The message box now has a details button, and its label should be German like everything else. The edit menus in the dialog test also expect German entries. So both test cases install the German Qt translations in initTestCase and fail early if that does not work.

For result boxes, a line edit scrolls to keep the cursor visible. After setText, a long time can show its end and hide "Zeitmessung:". Whether the fix lies in WidgetPanel::SetResultText, in box widths, or in both still needs a look. To test it, I write WhollyVisible. It calls grab() first, because the line edit only adjusts its scroll when it paints. It then checks that cursorPositionAt just inside the left edge is 0, and that just inside the right edge it equals the text length. I run it for 1270.88, 12848.01 and 1234567.89 in every step's result box, once with "," and once with "." as separator. A text far too long for any box must still show its start.

Two keyboard points remain, and both need a look at the buttons and lists. The buttons have autoDefault off, so Return and Enter on a focused button probably do nothing now. The test focuses Command(5) and presses each key once. It expects the search to have run both times, with 2*169 rows in List(5), and a "Zeitmessung: " line in its result box. The window starts with the focus on List(1), which is empty. The test compares viewport grabs with and without focus and requires them to differ, so an empty list must paint a focus cue.